Deeply nested expressions use far more native stack than they need to. Every operand passes through one parser function per precedence level, more than a dozen frames each time, so heavily parenthesised or nested input can run out of native stack long before the parser's own nesting limit reports "too deep". The expression parser should use a small, bounded number of frames per nesting level, with exactly the same precedence and associativity as before. Separately, a reference to `GetRef` should fail cleanly as unsupported at parse time, the way `New` already does.

Today `expression()` enters `imp_expr`, which calls `eqv_expr`, then `xor_expr`, `or_expr`, `and_expr`, `not_expr`, `compare_expr`, `concat_expr`, `add_expr`, `mod_expr`, `idiv_expr`, `mul_expr`, `unary_expr`, `pow_expr` and finally `primary`. Most of these go through `left_assoc`, which adds a frame of its own. So every primary sits under more than a dozen native frames. A parenthesised subexpression starts the whole chain again, and only `expression()`, `not_expr`, `unary_expr` and the sign path of `pow_expr` take a `DepthGuard`. The guard counts one step per nesting level while the real stack cost per level is many times that. That mismatch is the problem: the limit counts the wrong thing.

I'll switch to precedence climbing. A single `binary_expr(min_level)` parses an operand and then loops. It looks up the operator at the cursor with a small table function `infix_at` that maps each token to a `BinOp` and a binding level. It stops when the operator binds more loosely than `min_level`. Otherwise it recurses for the right side at `level + 1`, which keeps every level left-associative. Recursion then grows only with the number of tighter levels that actually follow one another, and that is bounded by the level count. Nested parentheses cost a few frames each instead of a full chain. I could shrink `left_assoc` or merge a few level functions, but the chain would still be as deep as the grammar, so those options don't fix the problem. `infix_at` checks the token kind before it reads `text` or `lower`. That matters because the lexer will now fill `lower` only for names.

The prefixes need care to keep the old grammar. `Not` was only reachable from the `and` level downward. `a = Not b` used to reach `primary` and fail there as a reserved word. So `operand` treats `not` as a prefix only when `min_level <= kNot`, and it parses its operand with `binary_expr(kNot)`. That operand takes comparisons and tighter operators but stops at `And`, so `Not a And b` stays `(Not a) And b`. Unary minus used to wrap `unary_expr`, and through it `pow_expr`. Now it wraps `binary_expr(kPow)`, so `-2^2` is still `-(2^2)`, and `-a*b` is still `(-a)*b` because `*` is looser than `kPow` and goes back to the outer loop. The right side of `^` keeps its old special form: a primary with at most one sign, handled by `signed_primary`. Chains of `^` stay left-associative. The `not` and sign paths keep their `DepthGuard`, so `- - - x` is still counted.

I'll keep `concat_expr` as a thin wrapper, `binary_expr(kConcat)`, because code outside the expression parser probably still calls it. That needs a check. The level functions and the `Level` typedef leave the header. In the header I'll declare `binary_expr`, `operand` and `signed_primary` instead, with a note on why the design uses few frames.

For `GetRef`, `primary` will fail with `kUnsupported` and the message "GetRef is not supported by this engine", just before the reserved-word check. This mirrors the `New` case, so such scripts get a clear parse error instead of falling through as an ordinary name.

Tests should pin down precedence exactly. Examples are `-2^2`, `2^-1`, `2^3^2` as left-associative, `Not a = b And c`, `a Mod b * c`, `a \ b * c`, `a + b & c`, comparison chains, `Is`, and `a = Not b` still being rejected. Deeply nested parentheses should report the nesting or stack error and not crash. A long flat chain of `+` should parse without trouble. A `GetRef` reference should give the unsupported error.